The end-to-end test helper gives up on child process output after five seconds by default. On slow or heavily loaded machines, output that is merely late gets treated as missing, and tests fail spuriously. The default wait should be long enough to avoid these false failures.

ChildProcess::readLine and ChildProcess::waitForLine both default their timeout to 5000 milliseconds. Most callers probably rely on that default. When a spawned binary is slow to print, a wait fails because of a deadline rather than a real fault. That is likely on loaded CI machines or sanitizer builds. The new server start path passes an explicit 20000 ms for the "UDP: 1000" readiness line, so slow startup is expected. Later lines read through the default wait are then the weak point. I'm raising both defaults to 10000 ms. That covers every caller that doesn't pass a timeout, without touching each call site.

A longer default only changes behavior on the failure path. Tests that actually fail will hang up to twice as long before reporting, which I accept. Callers that pass an explicit timeout, like the server start, are unaffected. The two defaults should stay equal so that readLine and waitForLine behave the same. I'd check that no test expects a timeout to fire within the old window. A quick test could confirm that readLine returns nothing after the default wait when no output arrives.